LayerStack's indexed read and insert only guard bad input with asserts. In release builds, reading past the end or inserting a layer that is already present, or at an index beyond the end, goes unchecked and can corrupt the stack. These misuses should fail loudly and catchably in every build.

Today operator[] asserts index < size(), and insert asserts index <= size() and !contains(layer). Once NDEBUG drops the asserts, a bad read walks the node list from whatever read_node_ is, and a duplicate insert leaves a stack that holds one layer twice. That breaks the slots_ lookup that contains and index_of rely on. I'd rather throw than clamp or silently ignore. A caller passing a bad index or a duplicate has a logic error, and quietly doing nothing would hide it. So operator[] throws std::out_of_range, matching what a container's checked access reports, and insert throws std::logic_error for both bad cases. Each check runs before any state changes: insert throws before it resets read_node_ or pushes a node. The header comments should state these contracts, and <cassert> gives way to <stdexcept>.

A test should pin down reading at exactly size() and inserting an existing layer at 0. It should also cover inserting at size() + 1, while push_back at size() keeps working. Whether remaining callers relied on the assert-only behaviour still needs a look.